Some of the CLI tests, and a few spots elsewhere such as the ternary at the end of `convert()` and a `QCOMPARE` in another test file, don't match what the project's formatter produces. A few lines run past the line-length limit, and the column padding in the `expected` list of conversion lines is inconsistent. Running the formatter over the tree therefore shows differences, which clutters later reviews with unrelated whitespace. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the test that converts seven files into one folder, the `expected` list pairs source and output lines two per row, padded into columns. The formatter wants wider padding after the first entry of each row than the file has now, so I'll let it realign those rows. In the test that pipes the program through `head -n 1` under bash, the `script` initializer runs long on its first line. The formatter breaks after the `=` and puts the `QStringLiteral` call on its own line, with the continuation string aligned beneath it. In the loop over `outputs`, the `QVERIFY2` that checks each name ends in ".png" and doesn't start with a dot is also too long. It needs its `qPrintable(name)` argument moved onto a second line.

None of this touches meaning. The strings that make up the bash script stay exactly the same: adjacent literals concatenate to the same text, so the quoting of `$0` through `$3` and the `${PIPESTATUS[0]}` exit are untouched. The expected lines, including "rose (1).webp" and "rose (2).webp", keep their order and content, and the "7 of 7 files converted." comparison is unchanged. The width check of 600 and the `outputs.size() < 12` bound stay as they are.

The same formatter run touches other files. In `convert()` it shifts the `: kExitOk` continuation of the return ternary by one column. In the settings test it re-breaks the chained `QByteArray(fileBefore).replace(...).replace(...)` so the first `replace` starts on its own line. I'll take the formatter's output wholesale rather than hand-tune individual lines. Any manual deviation would just show up again on the next run. If I suppressed formatting locally, the file would fall out of step with the rest of the project.

No new test is needed, since behaviour doesn't change. What matters is that the existing CLI tests and the settings test still build and pass. Running the formatter again afterwards should produce no further changes, so the result is stable.